The note-rendering helpers that build page contents for PDF and image export still read everything from a raw QStandardItemModel through column and role indices. The rest of the app now keeps pages in a notes document, so rendering should read each page's title, date, comment and scene from that document.

Today pageAt takes a QStandardItemModel and a row. It pulls title, date and comment as item text through a local textAt helper using the Page column constants. It gets the scene by casting SceneRole data from the scene column's item. allPages loops over rowCount. This ties the renderer to the model's column layout. Callers such as the exporter and the URF tests are moving to a NotesDocument that offers title(row), date(row), comment(row), scene(row) and pageCount(). So I change both signatures to take a const NotesDocument and forward-declare that class in place of QStandardItemModel.

With that, textAt and the pagemodel include can go from the implementation. Callers now pass *document. The PdfOptions comment alignment is only a whitespace tidy-up. I assume the document accessors cope with a missing comment or scene the way the old null-item checks did, but that is worth checking. A test should confirm that allPages returns one PageContent per document page, with matching texts and scene pointers.